When a page starts a navigation itself, for example through a link or a script, the window's page-load handler hears "started" with the address of the page being left, not the one being loaded. The compiled navigation rules for foreign pages are kept in a fixed folder under the app's cache. If that folder cannot be written, because the disk is full or a stray file sits in its place, the rules silently fail, and it may be shared with other runs. Rule failures should reach the app, and downloads should go through the shell rather than the engine's defaults.

At WEBKIT_LOAD_STARTED, `on_load_changed` reads `webkit_web_view_get_uri` and calls `on_page_load` with `PageLoadKind::Started` straight away. With WebKitGTK 2.50, for a load the page started, that URI still names the old page until commit, and at that moment the main resource is not known yet. So the start has to wait until its address is known. I mark the start with a `start_untold` flag on `GtkWebview` and report it once, through `tell_load_started`, which uses `std::exchange` so the first caller wins. The likely first caller is "resource-load-started" for the resource equal to `webkit_web_view_get_main_resource`, which has the request's URI. Every later event of the same load also reports it if nothing has yet: any non-STARTED load-changed (the URI is correct by commit), "load-failed" with `failing_uri`, and "web-process-terminated" with whatever URI the view has. That way the handler still always hears a start before the load's other events, and hears it only once.

I considered keeping the report at LOAD_STARTED and using `requested_url` instead. That only covers loads that `navigate` asked for, and the bug is in loads the page starts. Matching the main resource is the one place the target address is reliable before commit. The ordering matters: in `on_load_changed` the untold start has to be reported before the switch handles the current event. In the terminated handler it has to come before `end_document`.

The rules folder is the second problem. It now sits at a fixed path under the app's local data dir, "webview-cache/navigation-rules", with a `g_dir_make_tmp` fallback only when there is no data dir. A full home, or a file left at that path by an earlier run, stops the rules from being stored, and nothing reports it. Runs would also read each other's compiled rules. Instead, `make_rules_folder` creates a fresh folder for each run. It goes under `XDG_RUNTIME_DIR` when that is set and absolute, otherwise under `g_get_tmp_dir`, inside a parent named after `context_.config.identifier` and created with mode 0700. The folder itself comes from `g_mkdtemp` with a "navigation-rules-XXXXXX" template. `errno` has to be saved right after each failing call, before `g_strerror`. `rules_folder_` becomes a `std::expected` that holds either the path or the reason it could not be made. At shutdown, `run()` removes the folder when it exists, so the run's rules folder is not left over (its parent stays).

Failures need to reach someone. `TopLevelRules::attach` now takes a callback, and I pass a lambda over the raw `GtkWebview` pointer that forwards the reason to `spec.on_rules_failed`, a new `WindowSpec` field. The main window spec wires it to a task that reports the failure. The lambda holds `raw`, which is fine because the webviews are already kept alive for their signal handlers. The rules code probably has to accept the expected-typed folder and refuse navigations needing rules when it is an error; that still needs checking there.

Downloads come in the same change. After `register_asset_scheme` I call `watch_downloads` on the context. Each new view gets `mark_download_view` and a "context-menu" handler, `drop_download_items`, so the engine's own download menu items are removed. Separately, the policy code refuses attachments from frames. The `StringRef` using-declaration goes, since the temporary-folder fallback no longer uses it.

Tests should pin down several things. A link click reports Started with the target URL, not the current one. A load that fails or whose web process dies before its main resource starts still reports Started exactly once, before the failure. A second load gets its own start report. The rules folder is created under the runtime dir with mode 0700 and removed at exit. When the parent cannot be created, the error text names the parent and `on_rules_failed` is called.